When a command sent through the marker framing has a syntax error, or a special built-in in it fails, the shell can give up on the rest of the typed line. The closing echo then never prints, and the run only ends when the timeout expires. Framed lines also end up in the user's shell history. Pasted frames break when the body is malformed or contains quotes. The end line should always appear, and a run that gives up should still return whatever the command printed after its start line.

Right now buildMarkerFrame types "echo WORD; eval "$(cat <<'BODY' … BODY)"; echo WORD:status". A parse error inside eval, or a failing special built-in, makes some shells drop the rest of the line, so the end echo is lost. The pasted form inserts cmd as raw lines between the two echoes, which has the same weakness and adds a continuation-prompt risk. My plan for the typed frame is to capture cmd into KORCTL_C through the shared hereDocument helper. I first try it as a function body in a subshell, since defining a function runs nothing, with stderr silenced. If that passes, I eval it in the current shell, prefixed with "command", or with "builtin" under zsh (detected through ZSH_VERSION), so a failing special built-in doesn't abort the line. If the check fails, I eval it in a subshell so the error stays contained. After that comes the end echo, then I unset my variables. The pasted frame becomes a single "eval" of a quoted word built by evalWord, which takes a PasteWord parameter so fish can use a url-unescape form. Every line starts with a space so shells that can keep such lines out of history do. A bare eval is tempting but doesn't solve the special built-in case.

In MarkerScanner::scan I'll also record lineStartEnd when a start line begins at a line boundary. That lets a timed-out or parked paste recover partial output from the real start rather than from the echoed paste. Tests should pin down the exact typed and pasted frame texts, including the fish form with an embedded quote.